This benchmark has its own small helper for pulling a tag's value out of the sim's status replies, such as the session id and the file id. The server code probably already has an extractor for the same replies. The two can drift apart and handle odd replies differently. The benchmark should read reply tags the same way the server's code does.

Right now the bench file defines `between`, which looks for `<tag>`, takes the text after it, and stops at the next `</tag>`. If the opening tag is missing it returns an empty string. If the closing tag is missing, npos minus `from` is still a huge value, so `substr` quietly returns the rest of the reply. `Peers::login` uses it to get the session from the StatusCheck reply, and the polling loop uses it to get `fileid` once a reply contains `<filetransferstatus>`. This is a second parser for a reply format the server already produces, and the server probably has its own extraction logic. I would rather not keep two copies.

The plan is to delete `between`, include `server/reply_tags.h`, and call `GetTagValue` at both sites. I still need to confirm that `GetTagValue` takes the reply and a bare tag name without brackets. I also need to confirm it returns an empty string when the tag is absent, because both callers treat empty as failure: login falls back to `std::string()`, and the polling loop returns `{}` after 20 attempts. Behaviour when a closing tag is missing may differ from `between`, so I'll check it. A check should pin that a normal reply gives the same session and fileid values as before, and that a reply without the tag still gives empty.